The busy-message-thread timing tests for the EQ processor check against fixed millisecond limits: 300 ms for an offline prepareToPlay, a 3000 ms margin on the blocked render, 1000 ms for later blocks and for a released offline render. Those numbers are tied to no real cost. On a slow or instrumented build they can fail with nothing wrong, and on a fast machine they are so loose that a real extra wait gets through. Each bound should instead be the processor's documented wait plus what the same work costs on this machine when the message thread is free.

Today the offline-render case asserts that prepareMs stays under 300 ms. The blocked-host case asserts that the first block takes at least offlinePreparationWaitMs minus 50, that the whole render stays under offlinePreparationWaitMs plus 3000, and that every later block stays under 1000 ms. The last-of-preparation-and-release case asserts that a released offline run finishes under 1000 ms. None of these constants comes from the processor or from the machine. They are guesses about how slow a prepare or a block can be.

The behaviour under test is really two parts: a bounded wait the processor chooses, plus the normal cost of the work. The wait is a named constant: messageThreadWaitMs for preparation, and offlinePreparationWaitMs for the first offline block. The work cost varies with the build and the host. So I want to measure it, not guess it. I'll add a small FreeTimes yardstick and a measureFreeTimes helper. The helper makes a fresh EQProcessor, sets it non-realtime and prepares it with 2 channels at the test's sampleRate and blockSize from a worker while the message thread is pumped, so nothing blocks. It times that prepare, then renders the usual blocks and records each one. From those block times it sums renderMs and takes the slowest block. Using the slowest block rather than the mean matters, because the per-block check applies to every block, and one slow block on a free thread would otherwise show up as a false failure. Each yardstick then goes through allowanceMs, which scales a measured time into headroom, so the tests don't rely on two runs being exactly equal.

With that in place the bounds follow from what each case should cost. An offline prepare while the message thread is busy must take less than messageThreadWaitMs plus the allowance on a free prepare. In the blocked-host case the first block must take at least offlinePreparationWaitMs minus 5. I can tighten that from 50, since a wait shorter than its own constant is a real bug, not noise. The first block also gets an upper bound it lacks today: the wait plus one slowest-block allowance. The whole render is bounded by messageThreadWaitMs plus offlinePreparationWaitMs plus the allowance on the free prepare and render together, because that is exactly what it contains: the preparation's brief wait, the first block's single bounded wait, and the blocks' own work. Every later block must stay within the slowest-block allowance.

For the released case there is already a run made with the message thread free, freeRun, in the same test. Comparing busyRun.offlineMs against allowanceMs of freeRun.offlineMs states the claim directly: after release, busy or free makes no difference. A separate yardstick there would measure the wrong load.

I call measureFreeTimes after the blocked or busy part of each case that uses it, so the message thread is free again by then. The helper gets a generous 60000 ms worker timeout, because it is a measurement and must not be the thing that fails. It needs std::max, so the file has to include algorithm. In the related offline-render test in another file, the comment on the final pumpMessages call should say that the pending messages run before the instances go away, not that they find nothing to do.

The tests then pin down that the only extra time under a busy or blocked message thread is the documented waits. A processor that waited longer, or waited twice, fails on any machine, and a slow build no longer trips limits that were never about the processor.